Double-clicking an app in the apps view does nothing today, so the per-app rules popover cannot be reached from the main window. Double-clicking an app item should open that app's rules popover anchored under the item. The popover's connections tab should list the connections log's rows for that app only. Once the popover closes, the log's per-app list should show every app again. Without this, users have no way to inspect or edit one app's rules and traffic in one place.

The main interface's constructor already wires the apps view to the controller. The style changes are connected, and so are the state icon reloads. It also puts the connection controller's view into the logs container. Nothing reacts to a double click on an app, though. The connection controller keeps a per-app filter, and getAppLogs narrows it to the selected app's path. clearAppLogsFilter resets it. Neither is hooked to any popover. The controller now owns the popover view, its delegate, and openAppPopover, which takes a sender widget and a rect.

I connect the view's doubleClicked signal with the controller as the context object. I pass the viewport and visualRect(index) so the popover sits under the clicked item, since visualRect is in viewport coordinates. I also capture a QPointer to the controller and check it before calling. That is cheap insurance in case the lambda outlives it. For the connections tab I reuse the connection controller's existing per-app filter rather than building a second model. showAppConnectionsIn sets up the popover form's appConnsTableView against that same filter, so both tables stay consistent. The controller's appLogsWanted signal drives getAppLogs. The delegate's appConnectionsFilterCleared signal drives clearAppLogsFilter, so closing the popover restores the full per-app list. This needs the includes for the popover view, its generated UI header and the delegate.

Edge cases: openAppPopover is documented to do nothing while a connection alert is open. The wiring has to happen before awakeFromNib, which is where it already sits. A test should cover three things. A double click on an item opens the popover anchored to that item's rect. The connections tab shows only that app's rows. Closing the popover clears the filter.